Photos taken with the camera on its side show up sideways or upside down, because the decoder ignores the EXIF orientation flag. They should come out upright. The size bound and the fit (inside, cover, fill) should apply to the upright picture, so a portrait photo fits a portrait slot. The refusal of pictures whose header claims too many pixels must still hold for turned photos. The tests need JPEGs that carry an orientation flag.

The crafted-pictures support header builds test inputs such as `jpegClaiming` and PNGs claiming a size, and encodes images through `encoded`. None of them carries an EXIF orientation, so the decoder's handling of a turned photo cannot be tested. In the decoder, I plan to turn on the reader's auto-transform. I also plan to transpose the bound when the reader reports a quarter-turn, since clipping and scaling happen on the picture as stored.

For inputs, I add a helper that splices a minimal APP1 segment right after the JPEG's SOI marker. It holds "Exif", a big-endian TIFF header and one directory entry: tag 0x0112, type short, count 1. I write the segment by hand rather than hoping the encoder writes the tag, and I check the offsets. The value sits after the 6-byte Exif prefix, the 8-byte TIFF header, the 2-byte entry count and the 8 bytes of tag, type and count. The segment length counts its own two bytes plus the payload. Anything not starting with FF D8 gives an empty array, which the decoder should refuse.

A second helper fills the left half of a picture red and the rest blue, then flags it. Where the red half lands tells how the picture turned: right for half a turn, top for a quarter clockwise, bottom for counter-clockwise. At tiny sizes JPEG blurs the colours, so those rows probably check only the size. The tests should pin the shown size under each fit, the red side, and that a quarter-turned JPEG claiming 8200 × 8200 is still refused.